Wizard frames lay out long columns of captioned entry boxes and result labels one control at a time. Each row repeats the same caption offset, the "Cap" naming rule and the vertical step. That is verbose and easy to get wrong. Frames should be able to describe a whole column once and get the same placement and names as before.

Today WizardFrame offers `caption`, `entryBox` and `resultLabel`, and a frame builds a column by calling them pair by pair. For an entry box the caption sits 30 twips below the box's top. For a result label it sits level with the label. The caption's object name is "Cap" plus the control's name. Every row hand-computes its top from a running step. I want a helper that takes the column's geometry once and the rows as a list. Each row holds a pointer to the member that receives the control, the object name and the caption text. The helper walks the rows, places the caption and the control, stores the control through the pointer and advances `top` by `step`. Two functions, `entryColumn` and `resultColumn`, keep the two caption offsets explicit without a flag.

A templated row struct over the control type, passed as a `std::span`, lets callers pass a static array without allocating. That needs `<span>`. The names are `const char*` and go through `fromLatin1`, so they must stay ASCII. The existing frames probably need converting to the new columns. A test should check that object names, caption names and twip positions match the old hand-written layout, and that every member pointer is filled in.